The import command does not check that its XB input exists before doing work. It also lets the output path (given with -o) be the same file as the input, so a slip on the command line can overwrite the source. It should fail early with a clear message when the input is missing, and refuse any output that would clobber an input.

Today importCommand takes one positional XBFILE. It derives sxbFile from -o or by changing the extension to .sxb. The only guard is the existing-output check, which --force overrides. Nothing confirms that xbFile is readable before uimport runs. If someone passes -o pointing back at the input, --force would let the input be overwritten. The tidbit, translate, tokenize and build commands are getting the same treatment through shared helpers in cli/file_checks.h, requireInput and refuseClobbering. So I want import to use those too rather than keep its own fileExists logic.

I call requireInput(xbFile) and then refuseClobbering({xbFile}, {sxbFile}) right after the paths are resolved. That runs before the existing-output check, so the clobber refusal takes effect even when --force is given. The --force check stays as it is for ordinary existing files. How refuseClobbering decides that two paths are the same file (case, relative paths, symlinks) lives in the helper. I still need to look at it.

Tests should cover three cases. A missing input fails. An -o equal to the input path is refused even with --force. A separate existing output still needs --force.